The tree tests cannot reach the new drawing internals: the expand-button pictures, the tree-line steps of a row, and the system check images. They also cannot make the frame count as bevelled. The test subclass needs to expose these so the new drawing tests can check pixels and line steps. It also needs a switch that makes the tree report a bevelled frame, so header-button behaviour under hoAutoResize can be tested.

The test subclass already lifts protected members of TBaseDataTree into public scope with using-declarations, for example StartWheelPanning and StopWheelPanning. It also overrides hooks such as EndEditNode and LastMouseDownOnCheckBox, each backed by a plain public field the test sets. The base tree now builds button bitmaps (FPlusBM, FMinusBM, FHotPlusBM, FSelectedHotMinusBM and others) in its constructor. In CreateWnd it creates system check images and prepares bitmaps. The new drawing tests need to read those bitmaps pixel by pixel, call CreateSystemCheckImages and DetermineLineImageAndSelectLevel directly, and inspect FHotNodeButtonHit. I will add using-declarations for exactly those members rather than helper wrappers, which matches the existing pattern. PrepareBitmaps is probably public already, since the tests call it on Tree.

The frame's bevel decides whether the header buttons lose the last column's right edge under hoAutoResize. I will follow the CheckBoxHit style: a public bool Bevelled, default false, and an override of HasBevel that returns it. That override assumes HasBevel is a virtual const member of the base, which still needs checking. With the default, existing tests keep an unbevelled frame. The tests should pin the 9×9 classic buttons for each fill mode and the header-edge behaviour with Bevelled on and off.